A capture's file stage is built on two separate steps: first a unique file name is reserved in the temporary directory, then the PNG writer opens that name and writes to it. Between the two, the name is only a name, and the writer may open whatever is there by then. On some platforms the reservation also leaves its own file behind, which has to be cleaned up. I want each capture to write into a file it created itself and that did not exist before, and a failed capture to leave nothing behind. Tests and the benchmark must still be able to observe each step.

Today `CapturePlatform` exposes `reserveCaptureFile`, which picks a path in the temporary directory, and `writePng`, which defaults to `writePngFile`. That function encodes with LodePNG and writes to the path. If the writer fails, `discardCaptureFile` removes whatever the reservation left, but only on platforms where the reservation holds the name with a file of its own. So the file that gets written is found again by name after the reservation, and nothing in the interface says it is new. The benchmark's timed wrapper even reimplements the writer with `fopen`, `fwrite` and `fclose`, ignoring their results, just to split encoding from writing.

The cause is that name choice and file creation are two separate calls with the writer in between. I will merge them into one platform call, `createCaptureFile`. It creates the file in the directory, fills `name` with its path under the same rules (first three characters of the prefix, a unique part, ".png"), returns an opaque `File` handle, and never opens an existing file. On failure it returns null and leaves nothing behind. Writing then goes through that handle: `writeAndCloseCaptureFile` writes every byte and always closes the file, and it returns true only if every write and the close succeeded. `removeCaptureFile` deletes the file after a failed write. The handle follows the header's existing rule that the core releases every handle it is given, and here the release is the close.

To write through a handle, the encoder can no longer write by name. So the shared helper becomes `encodePngBytes`, which encodes into memory, and the result lives in a small `PngBytes` holder. That holder owns LodePNG's malloc'd block through a `unique_ptr` whose deleter calls `std::free`, plus a size. The virtual `encodePng` stays overridable for tests and the benchmark. I will encode before creating the file, so an encoding error never creates a file at all and the only cleanup path is a write or close failure. I considered keeping the reservation and only checking more carefully in the writer. That still finds the file by name, and it keeps the platform-dependent `discardCaptureFile`, so I would rather have one call that guarantees a new file.

In the core I will move the file stage into a local `writeCaptureFile` function that runs in this order: temporary directory (length between 1 and kMaxPath), encode, create, then write and close. If the write fails it removes the file. While I am in `capture`, I will compute `dibSize` up front, next to the source-coordinate checks, so a bad size is rejected before anything is asked of the system. The separate `width <= 0 || height <= 0` test goes away. That relies on `dibSize` rejecting non-positive sizes, which I still need to confirm, since it probably does. The DIB allocation then no longer needs a null fallback.

Other code follows. The Windows and any other platform implementations need the three new overrides, probably using an exclusive create (on Windows, `CREATE_NEW`). The benchmark's `TimedPlatform` stops calling lodepng directly. It times `createCaptureFile` and `removeCaptureFile` under fileMs, `writeAndCloseCaptureFile` under writeMs, and `encodePng` under encodeMs. The fake platform hands out files through the same live-handle tracking it uses for GDI objects. It records the written bytes and gains a `writeFails` switch.

Tests should pin several things. An encoder error means no file is created. A failed create means no write and no removal. A failed write closes the handle and removes exactly the path that was returned, and the capture reports no capture. On success, the bytes written are exactly the encoder's output and no handle is still open at teardown. A zero or negative size returns before the screen context is requested.